A PCI or PCIe parallel-port card usually has its registers somewhere other than the three classic printer bases 0x378, 0x278 and 0x3BC, for example at 0xD010. When direct I/O is not available and the program falls back to the kernel's parallel-port devices, it only looks for ports at those three bases. A card at another base is never reached. Its advice also says only that the ports are not at the classic addresses. Users with such cards need to tell the program the card's base and have the kernel fallback, and a forced device, reach the port at that base. When it fails, the advice should say that no port was found at that base.

The kernel-device backend has two ways in today. OpenPrinterPorts looks up every port through FindParports and opens the ones whose base is one of the three printer bases. OpenDevice opens the single device the user named and routes all three printer bases to it. The route table holds exactly three entries. So a port the program addresses at a card's own base has no route, and when the kernel does report ports, Advice() says they are not at 0x378, 0x278 or 0x3BC. That is misleading when the user asked for a different base.

I'll add an OpenPortAt(root, cardBase). It runs the same FindParports search, opens only the port whose base equals cardBase, and routes it at that base. I considered widening OpenPrinterPorts to accept an extra base. But when a card base is given, the user means that port and no other, and the advice should name it. So a separate entry point that records the wanted base in a new cardBase_ member is cleaner. cardBase_ is -1 when no specific base was asked for. OpenPrinterPorts and OpenDevice reset it to -1, and Advice() picks its first line from it. OpenDevice gains an optional cardBase that adds a fourth route to the named device, unless it is 0 or already one of the printer bases. That means routes_ grows to four entries. The driver passes CardBase through and chooses OpenPortAt over OpenPrinterPorts when a base is set. Parsing the base from the command line happens elsewhere.

Tests should pin down several things. OpenPortAt opens only the port with a matching base, and stays inactive with the new advice text when none matches. OpenDevice with a card base equal to a printer base adds no duplicate route. A nonzero non-printer base reaches the forced device. And reopening through OpenPrinterPorts after OpenPortAt brings back the generic advice.